Column creation and picture handling in the document reader each copy the four paddings and four borders from a style into a TDIV field by field. The two copies of the same eight assignments can drift apart when a field is added or renamed. I want one shared routine for copying a style's box (paddings and borders) into a div, used in both places, with no change in behaviour.

Today Treader::createColumn sets dpadding_Top/Right/Bottom/Left and dborder_Top/Right/Bottom/Left from the TCStyle one by one. Treader::picture does the same with its style s, only ordered borders first, then paddings. The fields are independent plain copies, so the order makes no difference. I will put the copy in a free function next to clampPixels and declare it in the header with a short comment, so the picture code in its own file can call it. A member of Treader would not fit, because the copy uses only the div and the style, not reader state.

In createColumn the call replaces the block between the columnHeight and background-color assignments. In picture it goes after the early return on !hasS or a non-positive bitmap width, so a missing style still leaves the div untouched. The horizontal and vertical inch sums that follow read the same fields as before. The existing column and picture sizing tests should still pass unchanged. A small test could check that all eight fields match the style after the call.